The ProtectorPlot tests are longer and more brittle than they need to be. The single-frequency test pins caption positions, the title height, the label x position and the first total value, so any cosmetic layout change breaks it without saying anything about whether the plot is correct. It is also split from the RMS-error test, even though the two check closely related behaviour. I want a leaner test that still pins the axis range, the sample count, the RMS error and its printed text, and that drops the layout details. The rest of the suite is being trimmed the same way.

Today the single-frequency test builds a plot for 1000 Hz with a -20 dB target. It checks that x_min and x_max are log10 of 100 and 4000, that rms_error equals the absolute gap between the model total and the target, and that there are 200 x samples running from x_min to x_max. It also checks total[0] against the model at 100 Hz, label_tops[0] and label_tops[3] as -39.0 and -49.5, title_y as 8.25, and label_x as a 0.95/0.05 blend of the range ends. A second test, RmsTextAndRefusals, builds a two-frequency plot with targets 3 dB under and 4 dB over the model. It expects rms_error near sqrt(12.5) and the exact rms_text "RMS ERROR =    3.536 dB ".

The caption and title numbers are presentation constants. They do not measure insertion loss, so pinning them makes the test fail on harmless layout tweaks. The total[0] check repeats what the ProtectorInsertionLoss tests above already cover, and the first-sample check adds little once the count and the last sample are pinned. I'll drop those assertions and keep the ones about range, sample count, the last sample reaching x_max, and RMS. I considered keeping the two tests separate and just deleting lines. But both build a plot from Muff() and then check rms_error, so one test named SingleFrequencyRangeAndRmsErrorText reads as a single story: first the range and a one-point RMS, then a two-point RMS and its formatted text.

While merging, I'll rename the single-frequency locals to `single`, `one` and `one_target`. That way `f`, `target` and `plot` stay free for the two-frequency case, and the assertions that follow it don't need touching. The intermediate InsertionLoss values `a` and `b` are only used once each, so I'll inline them into the target vector. The comment explaining the 3 and 4 dB offsets stays. Whatever else the old second test asserted after the rms_text check, the refusals its name points to included, needs a look to confirm it stays with the merged test.

The other test files get the same treatment: overlapping assertions removed, and the substep-bounds test folded into the nonlinear-level test, which reuses the loud impulse with a ProtectorRunStats. The merged test here must still pin the exact x_min and x_max, the 200-sample count, the last sample at x_max within 1e-12, the one-point RMS, sqrt(12.5), and the exact padded rms_text string.